The Python binding classes that wrap native result records (HDBSCAN hierarchies, merge histories, OPTICS results) each carry their own copy of the same boilerplate. Each one fetches the instance, takes a shared borrow and returns the record. Each one fills in a class spec with basicsize, dealloc and methods, and each registers the class object. The HDBSCAN hierarchy and the merge history also each build their own SciPy linkage matrix, in slightly different ways. I want one shared way to do this, so that the classes cannot drift apart and new record classes are cheap to add. The Python-visible behaviour stays as it is.

In this file, record_of<T> calls instance_of on self against hdbscan_hierarchy_class<T>(), places a SharedBorrow on the instance's borrow_count, and returns the record. to_scipy_linkage<T> walks history row by row. For each row it pushes idx1, idx2 and size cast to T, plus the distance, then returns an (n, 4) numpy array. describe_##T builds a ClassSpec by hand with the Instance size, dealloc_instance and the five methods, and then a ClassObject and a register_class call follow it. The merge-history and OPTICS bindings repeat almost exactly the same code. The merge history even has its own copy of the linkage loop, which preallocates instead of reserving.

The cause is plain duplication. Nothing is broken, but three places have to agree on how borrows, dealloc and registration work. I will use the shared record_class.hpp helpers: shared_record for the borrow-and-return step, record_class_spec for the standard spec, and VESK_RECORD_CLASS for the ClassObject and registration. That way there is one definition. For the linkage matrix I will call scipy_linkage_array from hierarchical.hpp instead of keeping a second loop. The HDBSCAN hierarchy's history is a MergeHistory already, so the merge-history binding's function fits it directly. Keeping a small local lambda or copying the loop would leave the drift in place, so I am not doing that. record_class_spec returns a ClassSpec by value, so the merge history can still set spec.length on it after the call. That keeps the helper small and avoids adding every optional slot as a parameter.

Two details need care. First, the borrow still has to outlive the returned reference. shared_record takes the caller's std::optional<SharedBorrow>, and every caller declares that optional in its own frame before using the record, as before. Second, this class keeps its empty docstring "", while merge history passes nullptr. I need to check that record_class_spec handles both the same way the old ClassSpec constructor did. VESK_RECORD_CLASS(T, Class) should probably produce names equivalent to class_##T and registered_##T. Code elsewhere that refers to those symbols, or to hdbscan_hierarchy_class<T>(), still needs a look to confirm it resolves.

Tests should check that to_scipy_linkage on an HDBSCAN hierarchy still returns shape (rows, 4) with the dtype matching T, and that its values equal the merge history's linkage for the same history. They should also check that method calls still fail cleanly on the wrong type, and that the class still registers for both f32 and f64.